Player trees can each carry a private set of motion caches. Copying a player then has to move every curve reference and Bernstein handle into the copy's caches. This adds complexity and extra parsing for little gain. Every tree should use the single process-wide cache set, and copies should share curves directly.

Right now MMotionCaches can be private to a player tree. MMotionPlayer keeps m_privateCaches, and TreeCaches chooses between that set and MotionSharedCaches. The copy constructor makes a fresh private set when the source had one, then calls RebindCurves. That walks the curves and calls MMotionCurveRef::Rebind, which re-acquires the same document entry in the target cache and resets the hints to 0. It also calls MMotionBernsteinHandle::Rebind, which releases the table and sets the division again. MMotionCurveCache also carries a useCount member for owners of a private set.

With one shared set, a plain copy of a curve reference already takes its own use on the same curve, so rebinding is unnecessary. I'm removing Rebind from both the curve reference and the Bernstein handle, along with useCount, m_privateCaches, TreeCaches, SetPrivateCaches and the copy steps that made private caches and rebound the curves. I'm keeping the copy semantics as they are rather than sharing the cache set by reference count. Any remaining callers of TreeCaches or SetPrivateCaches still need a look. The tests should check that a copy shares the original's curve and hints, and that use counts rise. They should also check that the shared caches are one set, and drop the rebinding tests.